Today the mail client tries to guess a mail's framing from the sizes the server lists and from what follows a mail: a final dot near the listed size, a look at the next answer, a NOOP probe. Many servers only estimate sizes, so these guesses can split or merge mails, or take one answer for another, and then carry on over the same connection, deletions included. A mail should end only at its end line, and sizes should serve the log alone. Any sign that the framing broke should end the connection with no further command, so that nothing unconfirmed is kept or deleted.

The interface comment promises that a badly framed mail, one not ended by CR LF before its final dot, short of its listed size, or followed by stray text, is thrown as a MailFault. After that the dialogue carries on over the same connection. To support this, the header declares BelowListedSize beside FellShort. BelowListedSize lets the tolerance for a shortfall grow by one byte per line, 2 % of the listed size and 64 bytes, and when a mail falls below it, the code takes a look at what follows. CheckCompletion() takes no arguments. It returns true, throws, or returns false when a later answer came first.

The trouble is that these rules let listed sizes and the order of lines decide where a mail ends and which answer was read. The POP3 side goes further: it re-reads a following answer as part of a mail when that answer's text exactly matches the listed size of the next retrieval. Because servers list estimated sizes, this is guesswork. A wrong guess is handled as a fault of one mail, and the dialogue goes on as if it were still in step. Later commands, deletions among them, can then act on answers that were misread.

I want the framing to rest on the end line alone, since dot-stuffing and CR LF line ends already make a mail's end unambiguous. A server that breaks this can show it in only two ways: a mail that does not end within the time-out, or text standing where an answer belongs. I considered keeping the size heuristics and asking for the mail again. I reject that because the decision would still hang on an estimate. Instead, either sign throws a new FramingInDoubt. The connection ends there without QUIT, and POP3 deletes nothing when the connection ends without QUIT. The mail fault cases shrink to a refused mail, one that fell far short, and a line too long. BelowListedSize goes away. FellShort stays, with its comment saying it never frames a mail: less than half the listed size, allowing one byte per line and 64 bytes.

A mail whose end line has been read is still not proven. Until an answer comes back to a command sent after every earlier answer was read to its end, the server could have run two answers together. So CheckCompletion gets the entry and a `settle` flag. It may return false when the confirmation arrives only with a later answer. With `settle` set and nothing in flight, it must decide, sending a probe if it needs to. ConfirmationGroup bounds how many retrievals go out before the window must run empty once. It defaults to SIZE_MAX for a dialogue whose mails are confirmed by their own answer. OneCommandAtATime defaults to doing nothing and lets the intake force a single command in flight.

The callers have to follow. The intake must pass the entry and `settle` to CheckCompletion, catch FramingInDoubt, and drop mails that were read but not yet confirmed. By the intake's new comment, a mail that failed before is asked for after the others, alone. The POP3 dialogue loses its look-ahead and probe machinery. Every implementation of CheckCompletion has to be brought to the new signature, and the IMAP one needs a look too.

Tests should pin down several cases. A mail somewhat short of its listed size is kept whole. A mail below half of it fails as a MailFault and the next mail follows. Text after an end line, where an answer belongs, throws FramingInDoubt, and no DELE or QUIT is sent afterwards. A mail that stalls past the time-out is handled the same way. A mail whose confirmation never came is not stored. A CheckCompletion call with `settle` and an empty window always reaches a verdict.